The exact decimal arithmetic for position shares is split between two position modules and exposed through their headers: one has the floor of a share of a student count, the other has the exact sum of rule shares. It should live in one shared place, so both features use the same reading of share texts and it is tested once.

Today `shareOf` is declared beside the position table helpers and computes floor(n × p / 100) on the decimal text, kept within ±10^15. `exactDecimalSum` sits in the rules header, and its `Decimal` struct, `parseDecimal`, `compareMagnitude`, `stripZeros` and `addMagnitude` live privately in the rules source. That parser is what makes "1e1", " 12.5分" and "abc" read the way the numeric value reads them. I plan to lift the parser and the arithmetic into a state-level decimal unit. `convertPositions` will include it and call its percent-floor in place of `shareOf`. Both old declarations leave their headers, and the rules source sheds `<algorithm>`, `<string>` and `<vector>`. The rules checker will include the new header, but its remaining calls still need a look.

The position tests for `shareOf` and `exactDecimalSum` go away here. Their cases should follow the arithmetic into a test of the shared unit. Those cases include 95 × 40 giving 38, 100 × 28.5 giving 28, 3 × 33.33… giving 0, 100 × "1e400" giving 0, 10 × -5 flooring to -1, and 0.1 + 0.2 summing to exactly "0.3". The set 92.5, 2.7, 0.1, 3.1 and 1.6 must sum to "100", even though a float sum of it misses 100.